A device operation's result reaches the user through several different calls today. Some paths show error, warning or information boxes directly. Some report through the shell. Some use a helper for configuration results, and some use per-flow report helpers. Nothing ensures that the window and the command line give the same ending the same text and the same kind, or both stay silent. I want one way of telling how an operation ended, shared by the window and the command line. Every operation driven by our operations harness should end through it, so the harness checks what users actually see.

Right now the harness reaches results through a mix of calls. ConfUpdate and SystemInitialisation go through ReportConfigResult. That helper shows each of ConfigResult's Errors as an error box. If the result is Ok and has text, it shows an information box; otherwise it hands Result to shell.Report. RunImage calls ShowResult with the dialogs. View and GetText call Shell().Report. Dio uses DioStartFlow::Report and calls Dialogs.ShowError directly for a failed output switch and a failed release. Terminal also calls ShowError on disconnect. Every one of these decides kind and text in its own way, so the window and the command line can drift apart.

The fix is to make the JobResult the only thing that is told, and to give it one teller, which both the dialogs and the shell expose as Tell. The kind follows from the result: Done with text is information, Done without text says nothing, and Warned is a warning. Failed, Disconnected and TimedOut are errors. A plain stop says nothing, a stop with a notice is information, and a stop after the line already went out is a warning. ReportConfigResult goes away in favour of ConfigResult::Told. That returns each error as a Failed result, followed by the Result itself, and the caller passes the whole list to Shell.Tell and reads Ok() separately. I prefer this to keeping ReportConfigResult as a wrapper. Its special case for information text is exactly what the teller now decides, so keeping it would leave two rules for the same thing.

In the harness, ConfUpdate computes the result, tells it, and takes done from Ok(). SystemInitialisation used a short-circuiting && with ConfirmFormat. I'm rewriting that as an explicit if, so that a declined format still leaves done false and tells nothing. Its finding compares done with whether InitSucceeded was shown, and that check has to hold under the new telling. RunImage tells the keeper's result through world.Dialogs. Dio wraps its two ad hoc messages as JobResult::Failed and tells the release result directly. It also turns the start state into a told result with DioStartFlow::Told, so the existing ErrorShown check still applies. Terminal's disconnect becomes a told failure carrying the same ShellText::Disconnected text.

CopyToDevice now takes a teller for its skipped-files summary. The harness passes world.Dialogs, so the dialogs object must act as a teller; I'll confirm that it does. Elsewhere, the command-line paths that build a DeviceShell now need the teller passed in as well. The places that used ShowWarning, such as the refresh-first refusal, become told Warned results. I still need to look for any remaining callers of ShowError, ShowWarning, ShowInformation or Report.

There are edge cases to keep. A ConfigResult with errors but an overall result must still show each error first and then the result, in that order. A successful Done with no text must not open an empty information box. A cancelled result with MayHaveRun must come out as a warning, not silence, because the user has to check the device.

The tests should pin down the shared behaviour: for each kind of ending, the widget teller and the stream teller produce the same caption kind and the same text, or nothing at all. The existing message-box tests move to Tell. The harness findings then confirm that each operation still reports what it actually did.